The command-line tool decodes each whole journal file into one text before parsing, so a large file's check and copy run far ahead of the parser and fall out of cache. Text should be checked and parsed piece by piece, giving exactly the same records as whole-file decoding.

Today `journalText` does two jobs at once. It drops a leading BOM, checks the rest with `isValidUtf8`, and if the check fails it runs `decodeUtf8Lossy` over all the original bytes into `storage`. The worker calls it once per file and parses the result as one text. To work in pieces, I am splitting it in two. `withoutByteOrderMark` strips only the file's own mark, once. `pieceText` checks a single piece and decodes it only if it is invalid. The worker loops over the file, using `nextPieceEnd` with a piece size, and parses each piece. I still need to confirm that `nextPieceEnd` cuts only at record boundaries.

The edge case is a piece that begins with U+FEFF. The decoder drops a leading mark, but inside the file that mark is text. So before decoding I copy any leading marks into `storage` by hand. Tests should check that a second mark survives, both on the clean path and on the invalid path. They should also check that the result equals `decodeUtf8Lossy` of the whole file. The in-place check can no longer rely on `storage` being empty.